When the convert command's output path is a symlink to a device such as /dev/null, or is otherwise not a regular file, the save replaces it with a plain file. It should instead refuse with a "cannot write" error and exit 1, leaving the existing path untouched.

Today both convertToDxf and runConvert write through QSaveFile. QSaveFile writes to a temporary file and renames it over the target when it commits. If the target is a symlink to /dev/null, that rename swaps the device itself for a plain file, so the device path quietly stops being what it was. The fix is not to give up on QSaveFile, since it is what keeps the old output when a write fails. The fix is to check the output path before opening it. A shared helper, canReplaceFile in OutputFile.h, reports why the path cannot be replaced, and each place that saves a file reports "%1: cannot write: %2" with that reason. The GSI-to-DXF library path gets the same check, with the reason going into result.error.

In convertToDxf, the check runs after the input opens, so an unreadable input is still reported first. In runConvert, it runs after readTable succeeds. A test should create symlinks to /dev/null with both the .orv and .dxf extensions and run convert on each. It should expect exit code 1, an error message containing "not a regular file", the link still being a symlink afterwards, and /dev/null still not being a regular file.